In the Qt backend, a timer tick that comes due while the link is in a blocking wait is simply dropped. When a poll takes longer than its timer period, the next poll then waits a whole extra period instead of following at once. Each timer that fell due during the wait should fire once when the wait ends. A window that has been destroyed must get none of these. Separately, the thin black frame drawn around bordered windows should stay whole and closed at fractional display scales.

Today the QTimer timeout lambda in StartTimer returns early when window->ended is set or InBlockedWait() is true. A tick that falls due during a link exchange is therefore lost. Delivering it in the middle of the wait would start a second exchange on the line, so it cannot simply be let through. The shared header now declares HoldTimerTick, DeliverHeldTimerTicks and ForgetHeldTimerTicks, and the Win32 side already delivers held ticks when a stretch finishes, unless a close is pending. The Qt lambda should do the same: keep the ended check, but call HoldTimerTick(window, id) while blocked instead of dropping the tick. The held record keeps one per timer, however many periods passed. That fits a QTimer, which never queues missed ticks anyway. DestroyPlatformWindow must call ForgetHeldTimerTicks after stopping the timers, so a held tick never reaches a destroyed window. Where the Qt wait ends and calls DeliverHeldTimerTicks still needs a look; it probably belongs in the blocked-wait code, in the same place Win32 uses it.

The frame paint uses setPen plus drawRect(0, 0, width()-1, height()-1). At fractional device pixel ratios that leaves gaps or half-covered edges. I'll switch it to the shared FrameRect helper over rect(). The new test renders at 1.25, 1.5 and 1.75, at offsets 0 and 1. It checks that the line across the middle is black at both ends and that black sits right next to the cell colour. A timer test should pin down that exactly one tick arrives after a long wait, and none after the window is destroyed.